Some of the app model state tests check things that do not belong there. One build-switch test re-checks what the development and release build constructors return, when it should only check this program's own build. Another test covers an engine opener that throws a non-exception value. Both should go, leaving the file focused on model state. Separately, the end-to-end program test should stop leaving the engine's socket directory behind after it runs.

TheBuildSwitchDecidesIdentifierAndVersion does two jobs today. It builds BuildInfo::developmentBuild() and BuildInfo::release("1.2.3", "45") and asserts their identifiers and the development build's empty fields. Then it looks at BuildInfo::current() and checks that its development flag matches the "vessora-dev.prototype" identifier and that an empty version goes with a development build. Only the second part is about what the CMake switch actually produced, and the test's name describes that part. I will keep only the current() checks and move the comment above the test, saying the switch made this build. Before dropping the constructor assertions, I need to confirm they are probably covered elsewhere, or decide they are not worth keeping. OnlyADevelopmentBuildTakesAnAbsolutePreviewRoot still uses BuildInfo::release, so that function stays in use.

AnEngineThatThrowsSomethingOddStillLeavesAText throws the integer 3 from openEngine and expects "An unknown error occurred." I am dropping it as outside this file's focus. WithoutAnEngineTheModelShowsTheErrorAndDoesNothing still covers the no-engine path. I should check whether the catch-all error text is tested anywhere else before it loses its only check here.

In the program test, after the process exits cleanly, I will remove StackEngine::socketDirectoryFor(records.parent_path()) with remove_all. That needs the StackEngine header. Removing the directory keeps repeated runs from piling up socket folders.